When an evaluated formula result is written into a cell, its number is formatted as text and then parsed back by the sheet. For numbers that round-trip exactly, that second parse is wasted work. We want exact numbers stored directly, with the same text and value as now.

Right now WriteEvaluated calls PlainTextInto for any value and then calls SetText. So a number goes out to text through FormatNumberInto, and the sheet presumably parses that text back into a number. FormatNumberInto knows when its output is exact. One case is a whole number under 1e15 in magnitude, written with to_chars. The other is a fraction that is exactly m / 10^d for a whole m below 1e15. In both cases the text reads back as n itself. For everything else, such as 15-significant-digit rounding and E+nn forms, the text is not exact.

I'll give FormatNumberInto an optional bool* exact that defaults to nullptr, so existing callers stay the same. It gets set to false on entry and true only on those two exact paths. In WriteEvaluated, number values call FormatNumberInto directly. When exact is true, they use SetNumberText with v.num and the text, and otherwise they fall back to SetText. I still need to check that SetNumberText exists and stores the same thing SetText would.

Tests should cover three cases:
- Integers and short decimals report exact.
- Rounded or exponent values report not exact.
- The cell contents match the old path.